The run/extract command (Action19) does nothing useful inside the main window. It only raises a signal and relies on some other window to pick it up. Choosing it on an archive should unpack the archive, either into a folder named after it beside the file or right next to it. Choosing it on any other file should open that file. ZIP, LHA, CAB and GCA archives should all be handled. Users expect this command to work straight from the main window, without extra wiring elsewhere.

Right now Action19 is connected to the runExtractRequested signal, which TTavrenne declares alongside batchRequested and the other "windows live elsewhere" signals. Run/extract doesn't really belong in that group, because it opens no separate window. It acts on the current file. So I'll give the class a RunOrExtract slot and point Action19 at it. The signal goes, and the signals comment no longer lists run/extract. Anything that still connects to runExtractRequested has to be found and dropped.

For extraction I'm adding public ExtractZip, ExtractLha, ExtractCab and ExtractGca methods. Each takes the archive, an owner widget and an extractHere flag. They share one table-driven helper in a new source file. Each table row names the extension, the library, an optional busy-test entry, the extraction entry, and the text placed before the archive and after the destination on the command line.

The helper returns false before extracting in four cases:
- the file is missing
- the library doesn't load
- the busy test is absent or reports nonzero
- the entry point is absent

When extractHere is false it creates only one folder level, named after the stem, and lets a mkdir failure show up in the extraction itself. The library is freed on every path through a small RAII guard.

The mascot also needs an SSTP client, so I'm forward-declaring TQL_SSTP and initialising QL_SSTP1 through a static MakeMascotClient factory. That keeps its construction details out of the header.

Tests should pin down:
- Extension matching is case-insensitive and uses the last dot.
- The "here" and "folder" destinations both work.
- A missing library or a busy library returns false without leaking the load.
- A non-archive path is opened rather than extracted.